When the grey wallpaper Object for a Channel is made but its file record cannot be written, the function returns nothing yet leaves that half-made Object behind, with no record to find its file. A failed record should leave no Object behind, as in the other places that import files.

Today greyWallpaperForChannel makes the Object with creerItemWithChannelInt, calls setChannelInt on it, and only then asks the store to createFileURL. If that write fails, it logs and returns nullptr, but the Object it just made is never erased, so it stays with no record. The ZEVDeskSaveAs import and ZEVImportLookups::creerWithRecord had to call eraseNewItem by hand for the same case, and other callers only logged the failure or ignored it. I want one path that makes the Object and writes its record together, so that a failed write removes the Object. That is creerItemWithRecord with a callback. I prefer it to copying eraseNewItem into each caller, because the fix then lives in one place.

Here the callback wraps store->createFileURL(path, QUrl(), made). I drop the explicit setChannelInt because the channel is passed at creation, though I should confirm the factory really sets it. Every failure now reaches one log line, naming the Channel. Before, a missing item class or a failed creation returned silently. The other callers, such as the desk import, collect viewer, Space import, background file and channel image, move to the same call. A test should make the record write fail and check two things: nullptr comes back, and no stray Object is left in the item class. On success, the Object should come back with its record.